Several parts of the program each keep a private copy of the same "folder plus name" path joining, and the copies disagree. Most skip the separator when the folder already ends in a slash, but the deletion code always adds one, so a folder such as the root gives doubled slashes in the paths it checks, removes and reports in error messages. I want one shared way of joining a folder and a name. Then deletion, moving, auto-encryption, batch commands and shell commands all build paths the same way.

In the deletion code, a file-local Join always returns folder + '/' + relative. It is used to test whether a selected item is a symbolic link, to build the path each collected entry is removed at (which also goes into the "Cannot delete folder" message), and to build the original path when the originals of a move are deleted. The auto-encrypt scanner, batch commands and shell commands each carry their own Join that first checks endsWith('/'). So the same folder can turn into two different strings depending on which module built the path. When the folder is "/" or has a trailing slash, deletion produces "//name". The copyOf lookup happens to survive this because it goes through QDir::cleanPath, but the link test, the unlink/rmdir calls and the error text do not.

I'll put one JoinPath in a core header and have every caller use it, rather than patching deletion's copy to add the endsWith check. A fourth private copy would just drift again. The shared version should keep the trailing-slash-aware behaviour the other three already rely on. Shell commands also call Join(workingFolder, QString()) to get the folder with exactly one trailing slash for RunCommandLine, so an empty name has to keep giving folder + '/' when the folder lacks one, and the folder unchanged when it already has one. CollectFolder builds relative + '/' + name for entries inside a folder. Those relative parts never end in a slash, so I'll leave that as it is.

Each file drops its local Join and includes the new header. A test should cover: a folder without a trailing slash, a folder with one, the root folder "/" giving "/name", and an empty name. Deletion of a selection under "/"-style folders should then produce single-slash paths in both the removal calls and the error messages.